In a guarded vocabulary line, a generated argument value can combine with the blank in front of it to form the message end marker (for example "<vx|vx>"). When the line is cut at that end, the blank goes too, and the values shift into clamped places. Guarded lines should keep each value in its own place.

Today VocabularyLine treats a line as guarded when any argument of the chosen word is a ClampedCount or ClampedSeconds. For such lines it strips blanks from every non-Words value, so a stray blank cannot push a hostile value into a clamped place. Stripping inner blanks does not cover a value that, together with the separator blank in front of it, matches lineEnd_. When that end is cut out, the preceding blank goes with it. The argument count changes, and later values slide into the clamped places the guard is there to protect.

Escaping or partly rewriting the value would be more complex and easy to get wrong. I replace any such value with the plain placeholder "x". It cannot form the end marker, and it keeps exactly one value in that place. The check is on " " + value after blanks are erased. That catches an end marker that starts with a blank or sits fully inside the value. Words arguments and unguarded lines stay as they are. I also extend the comment. A test should force a value equal to the end marker minus its leading blank, and check that the line keeps its argument count and that the clamped places get their intended values.